The comment that explains the "La valeur 12000 (…) est hors limites" message, and where its translated pieces and models live, sits above the whole-number formatter rather than above the function that builds that message. Readers looking for how the message is assembled get misled. It should sit with that function.

Right now the comment about the "La valeur 12000 (diamètre de « Roue1 » …) est hors limites" message comes first, followed by nombreLisible's own one-line comment about writing whole numbers in full, and only then the formatter. The comment's real subject is horsLimites, which builds that sentence from separately translated pieces through traduit and remplis. So the message comment and the formatter comment are stacked together, and it looks as if the first describes nombreLisible.

I will move the text so it sits directly above horsLimites, reflowed but with the same content: the example, the note that each piece is translated alone, and the pointers to state/textes.h and to src/app/textes_calcules.cpp for the translation tools. nombreLisible keeps its own comment. The code does not change, so no test is needed beyond a normal build. I should check that the pointer to state/textes.h is still right, since another file now includes that header for traduit instead of keeping its own copy.